Today every input path refuses a tree of more than 128 vertices. That is a heavy limit for molecules: a SMILES string or a molfile holding a larger chain or polymer gets turned away, even though the half-sums and the whole tree's indices take only linear work. The single limit should split in two. Matrices can be shown for trees up to 1,000 vertices. Half-sums and indices can be computed for trees up to 100,000 vertices. Batch SMILES lines past the matrix limit should still produce results. Refusal messages should state which limit applies, with the number written in grouped form ("100,000").

Right now the SMILES and molfile readers check the skeleton in FromMolecule against kMaxTreeVertices, which is 128. If the skeleton is larger, they refuse it with TooLargeMessage. TooLargeText builds the pre-read refusals for inputs that are too long or state too many atoms, and it quotes the same 128. So a SMILES with 65536 carbons is read by RDKit and then refused on its atom count. That 128 bound came from fitting every matrix value in 128 bits. With exact counts through GMP, the real cost now grows with n² for the sixteen matrices and with n for the half-sums. One constant cannot express both limits.

I am replacing it with kMaxMatrixVertices (1000) and kMaxHalfSumVertices (100000). The molecule readers check against the larger limit and use HalfSumTooLargeMessage, and TooLargeText now starts from HalfSumLimitText. Anything that builds or shows a matrix checks against the smaller limit: the --vertices option, the saved-tree reader, and the fuzz check on a given tree. It is tempting to keep one TooLargeMessage and just raise its number. But then the text would misstate which part of the work is being refused, so each limit gets its own message. GroupedDigits formats the bound with commas.

In the tests, a SMILES string is capped at 65536 characters, so it can never hold more than 100,000 atoms. The SMILES-side too-large case therefore cannot be reached through atom count anymore. The tests should show that a chain of kMaxMatrixVertices + 1 atoms still reads as a tree, that hydrogens still don't count as vertices, and that the 65536-carbon string is now accepted. The character-length refusal text must carry the new half-sum wording. SmilesLineRecord past the matrix limit should return a graph with the full vertex count. The molfile COUNTS refusal text changes the same way.